Two stations can book the same table for the same meal and date. The reservation dialog checks that a table is free only when the table is picked. If another station books that table before this dialog is saved, both reservations are stored. The same happens when a cancelled reservation is set back to "预订中" while its tables have since been booked by someone else.

On save, every table this reservation newly books should be checked against other open reservations and against the dialog's own other rows. If there is a conflict, the save should be refused with "只能预订空闲的台桌!" or "台桌(…)已经被选择！". The offending row should be selected, the dialog should stay open, and nothing should be written, including the guest record. Bookings the reservation already holds should not be checked again, so old data still saves.

Today `saveReserve` checks that a telephone number is given, builds the SQL texts for the reserve, its menus and its table rows, calls `saveGuest()`, and hands the texts to `executeInTransaction`. Table freeness is probably enforced only when a table is added to `selectStringGrid`. Nothing at save time looks at the database again. So a table another station books in the meantime, or one freed earlier and now taken, is written as a second open booking.

I first need to decide which rows count as new bookings. If the state combo is not `stateBooked`, nothing is booked and there is nothing to check. Otherwise I load the stored reserve and each stored reserve_table by id. A row is already open, and is skipped, only under five conditions: the stored reserve was booked, the stored row was booked, and its table, eat and eat_date are unchanged. Rows whose stored state is `stateDone` are skipped too, because they are not written back. A cancelled reservation that is booked again therefore has all of its booked rows treated as new. If either lookup reports failure through the `failed` flag, I return no answer and the save stops rather than guessing.

For each new row I check two things. First, whether another booked row in the same dialog has the same table, eat and date; that gives "台桌(name)已经被选择！". Second, whether the database holds an open booking from another reservation; that gives "只能预订空闲的台桌!". For the database check I add `TReserveTableMgr::countOpenBookings`. It counts reserve_table rows with that table, meal and date in state booked, whose reserve is itself booked, excluding this reservation. A stored id of 0 is mapped to -1. Requiring the parent reserve to be booked matters, because a cancelled reservation keeps its rows in `RT001`. That is probably also why a unique constraint on the table would not express the rule. On refusal I select the row and show the message. All of this runs before `saveGuest()`, so a refused save leaves no guest behind.

A check before writing still leaves a window open: a booking can land between the check and the commit. So I repeat the database check inside the transaction. I use the `executeInTransaction` form that takes a `TDatabaseCtrl` and a callback returning false to roll back; I still need to confirm it runs the callback under the write lock. Inside it I exclude `rid` rather than `reserve.getId()`, because a new reservation only gets its id from the sequence during the save. The row that failed is remembered, and I select it and show the message after the transaction returns.

Because only new bookings are checked, an existing double booking in old data does not block edits to unrelated fields such as the guest count. The in-dialog duplicate check runs only for new rows, but it compares them against every booked row.

The test should cover several cases:
- Another station books table 2 after it is picked here: apply is refused with the message, row 2 is selected, apply stays enabled, and neither a reserve nor a guest is written.
- After that booking is cancelled, a trigger on the guest insert books table 1 mid-save: the transaction rolls back, row 1 is selected, and no reserve for the guest exists.
- Once that is cleared, the save goes through.
- A cancelled reservation reactivated with a duplicate row is refused for the duplicate and then for a table taken elsewhere.
- A later reappearing double booking does not stop a plain edit from saving.